Running the computation should never analyse data that differs from what the user sees. Today, if saving the project fails just before a run (a write error, or a stage that cannot be written), the engine still runs on the stale file on disk. An invalid entry still open in an editing window also does not stop the run. A run should stop in both cases. A cancelled Save As should still run an older-format file as it stands on disk, and should run nothing for a new, never-saved project. File names passed to the engine, and the plot file looked for afterwards, should use the same byte form as the project's stored file name.

Right now CompRunClick calls FileSaveClick, which returns nothing, so the run cannot tell a written project from a failed or cancelled save. It reads workspace_.Project().FileName and carries on. After a failed write the name is still a real file, so the engine analyses old contents. CommitActiveChild's result is also never consulted here, so a bad entry in the active child does not stop anything. I want the save path to report an outcome of written, failed or cancelled, as a value the run can check. The menu handlers for Save and Save As then just commit and call it, and QuerySaveChanges calls it too. The run commits first and bails out if that fails. It then bails out on a failed save. It deliberately continues on a cancelled save: for a new project the name is still kNewProjectFileName and the existing check returns, and for an older-format file the on-disk file is what gets analysed.

The other thread is names. The project name lives as a std::string. Files opened from the dialog are now stored via QFile::encodeName. NamesFileText currently round-trips through QString and writes toUtf8, which can differ from the stored bytes when the local encoding is not UTF-8. I'd rather take std::string throughout, derive the sibling .tx4o, .tx4p and .tx4r names as strings, write them raw with CRLF separators, and test existence on the std::string directly. The plot read after RunEngine should use the same helpers. ReadPlotBeside and the menu enabling code probably want the same treatment.

Tests should check three things. A failed save leaves the engine unstarted. A cancelled Save As on a new project runs nothing. The names text is the data file plus the three sibling names, each followed by a CRLF, and the bytes match the stored name unchanged.